Table access still lives on Instance as member methods such as InternNodeName. Because of that, code like the interpreter's XML loader has to reach back through its owning instance just to intern a node name. The aim is for table access to take the state it needs, such as the case-folding setting or transaction state, as plain arguments. That way, code holding only a statement's settings can use it. Test helpers must keep working.

Right now Instance declares InsertRow, UpdateRow, DeleteRow, DeleteAllRows, MarkRowDeleted and InternNodeName. Each one quietly reads instance state, either XmlNodesIgnoreCase or the transaction state. The interpreter calls OwnerInstance->InternNodeName only because case folding sits on the instance. That ties the interpreter to Instance even though it already has Context.Settings.XmlNodesIgnoreCase. I'm moving these functions out to free functions that take the flag explicitly. I'm not adding a getter for the interpreter, because that would keep the coupling.

In this helper, BuildXmlExample, the two interns of "a" and "x" become InternNodeName(table, name, in->XmlNodesIgnoreCase != 0, &error). The expected ids stay 1 and 2. The != 0 turns the instance field into a bool. Every other test helper needs the same rewrite, and the header that declares the free functions has to be included wherever they're used. The existing assertions already pin the ids. The rollback test should still show that names handed out after DeleteAllRows are never reused.